The board editor needs its palette picture, "qtlpal.bmp", but nothing in the build produces it today. The asset tool run by the build writes only the sound effects of play. The build should also generate the palette picture with our own code, so the editor has it without shipping a prebuilt file.

Right now kvrassets takes exactly one argument, a folder, and writes the game sounds into it. Any other argument count prints "usage: kvrassets FOLDER" and returns 2. There is no way to ask it for the editor's palette bitmap. I don't want a second small tool for one picture. I'd rather teach the existing tool a mode: when it gets exactly three arguments and the first is "--palette", it treats the second as the output file path. It calls assets::write_palette_bitmap from a new assets/palette.h. On success it returns 0. On failure it prints the error with a "kvrassets:" prefix and returns 1.

I check this mode before the two-argument case, so the folder behaviour is untouched. A bare "--palette" with no file still falls into the folder case, which is fine. The usage comment at the top should list the new form. The build rules also need a step that runs it and puts "qtlpal.bmp" where the editor looks; that still needs a look. A test should confirm the written file is a valid bitmap with the expected palette. It should also confirm that a bad output path gives exit code 1 and a message.